The chemistry structure has no listing coverage, though the vapor, solid and electrolyte flash models do. Its listing should be checked in two states. One is the structure exactly as its factory builds it over two components. The other is the structure filled the way a user fills the brine. Then a regression in how it is made or configured shows up in review like the others.

This test file declares factories through ZQ_FACTORY for the property models (PROPS_VAPOR, PROPS_VAP_ENTR, PROPS_SOLID and so on). It already builds a brine chemistry spec, kBrine, with its species in kSpecies, and uses it for the electrolyte flash listings. The chemistry structure itself is never listed. So a change to its defaults or to how statements get filled in would go unnoticed. It declares no equations, so its listing is just its statements, and that is what needs pinning.

I declare CHEMISTRYFactory with the same macro and add a ChemistryListings fixture on HostTest. One case calls UseComponents with "A" and "B", wraps the factory result in Instance<ZQ_ModelType>, and compares DriveListing against the golden "properties/chemistry". The other case reuses kSpecies through UseComponents and kBrine through MakeChemistry("Brine", ...) rather than rebuilding the brine by hand, and compares against "properties/chemistry_brine". Both golden listing files have to be generated and checked in alongside this. I still need to confirm that MakeChemistry returns something DriveListing accepts by dereference.